UTC timestamp text is produced by several separate local copies of the same gmtime_r/strftime code: the report's Utc, the alert record's time, the cache's set-aside name and the mail Date header. None of them checks for failure. I want one shared UTC helper in CXUtils, next to LocalTime, that returns an empty string when formatting fails.

Each copy today fills a fixed char buffer (32 bytes in three places, 64 for the mail Date) and uses it as a C string. The return values of gmtime_r and strftime are never checked. If either fails, the caller gets whatever the buffer happens to hold. I'll add a static method to CXUtils that takes a time_t and a format. It returns an empty string if gmtime_r fails. Otherwise it builds the result from strftime's returned length in a 64-byte buffer. That gives at most 63 bytes, and an empty result when the text doesn't fit.

The header needs the declaration and <string>. Each caller includes the utilities header and passes its own format, so every output keeps its current shape. A test should check that time 0 gives "1970-01-01T00:00:00Z" with the report format, and that output too long for the buffer comes back empty.